Endpoint formatting is copied in several places: the HTTP server, the dialer, the TLS stream errors and the resolver's name-server peer text. Each copy handles IPv6 brackets and v4-mapped addresses a little differently. I want one shared way to render "ip:port", with IPv6 bracketed and mapped addresses unwrapped only when a caller asks. That keeps logs and error messages consistent and the behaviour covered by a single test.

In the HTTP server, endpointText and hostOf both rewrite a v4-mapped IPv6 address back to IPv4 before formatting. endpointText adds brackets for IPv6. hostOf returns the bare address for the client field. The dialer and the TLS code each keep a private endpointText that brackets IPv6 but never unmaps. The resolver builds its text by hand with inet_ntop. The results are probably alike today, but every copy can drift on its own. Unmapping is only right here, because a dual-stack listener sees IPv4 clients as mapped addresses. A dialer printing the address it actually connected to should keep the mapped form. So the shared endpoint header gets two separate pieces: an unmapped() helper for the address and an endpointText that takes an address and a port. I don't want to fold unmapping into the formatter.

In this file, endpointText becomes a thin wrapper that unmaps and then calls the shared formatter. hostOf goes away and the client field uses unmapped(peer).to_string() directly. The resolver path drops the zone, since it builds address_v6 from the raw bytes. A test should pin down IPv4, bracketed IPv6, the unspecified "[::]:0", and a v4-mapped address. The mapped case should print bracketed when formatted as-is and plain IPv4 only after unmapped().